The evolve tool and the sweep tool each carry an identical block for parsing the command line and handling --help, --version and usage errors. They should behave the same way and be kept in one place, so that a fix to one does not leave the other behind.

Right now main in the evolve program wraps app.parse in a try block with three handlers. CallForHelp prints app.help() to stdout and returns 0. CallForVersion prints e.what() and returns 0. Any other ParseError goes to Fail with " (see --help)" appended. The sweep program has the same block, except its error path calls Say(kBadUsage, ...). The only real difference between the two is how the error is reported, so I want a shared helper, ParseCommandLine, in tools/command_line.h. It takes the app, argc, argv and a reporter callable, and returns an optional exit code that is empty when main should go on. That is simpler than having each main rethrow or check a status enum.

Evolve passes Fail directly. Sweep wraps Say in a small lambda. The helper must keep exactly what each program does now: help text and version on stdout with exit 0, and the " (see --help)" suffix on errors. Fail's return value has to pass through unchanged. A test should check all three paths, plus a normal parse that returns an empty optional.